Tests that change ORV_HEADLESS or SDL_VIDEODRIVER are not heard once the platform has already settled how it runs. The run mode is now decided once and remembered. Tests need a simple scoped way to set these variables so that the run mode is decided again, and to restore both the variables and the mode afterwards.

At present, tests such as the dummy-driver window test and the SDL joystick test wrap the environment by hand with ScopedEnv objects. That used to be enough, because each subsystem read the environment itself. The dialog back-end, for example, had its own BackendFromEnvironment. Now the decision lives in one shared run mode, which the dialog code reads through Headless() and DesktopUnseen(). That mode is probably cached after first use, so changing the variables does nothing by itself. plat::testing::ForgetRunMode exists to clear it.

I'll add a test-support class, ScopedRunMode. It takes the ORV_HEADLESS and SDL_VIDEODRIVER values, where null means unset, sets both through ScopedEnv, and forgets the mode in its constructor body. The cleanup order is the subtle part. The mode must be forgotten again only after both variables have been restored, or the next ask could re-cache the test's values. Members are destroyed in reverse order of declaration, so I declare a small Forget member first. Its destructor runs last, after both ScopedEnv members are gone. The class is non-copyable so that it cannot forget or restore twice. The existing tests switch to ScopedRunMode. A test should check that the mode follows the new values inside the scope and returns to the old one after it.